The LV2 editor's input and output level meters never move, because the separate UI binary has no way to read the peak levels the running plug-in measures. The editor should show live input and output peaks whenever the host lets a UI reach its plug-in instance. Hosts that don't allow this should still load the editor as they do now.

The manifest declares the X11 UI with ui:parent and ui:idleInterface as required features, ui:resize and ui:touch as optional, and idleInterface as extension data. The UI therefore never receives the plug-in instance. Its idle() only hands picture_ to the window, so inputPeak and outputPeak are never filled in. The UI binary is loaded on its own and cannot reach the DSP's meters through the ports it already uses. The plan is to ask the host for instance-access and data-access. The UI gets the instance handle from instance-access, and data_access looks up the meter table under kHqLv2MetersUri. On each idle it calls take() on the input and output meters.

Both features must stay optional in the manifest. Otherwise a host without them would refuse to load the editor, and meters are not worth that cost. Several cases must be handled. The data-access feature may be missing, or present with a null data_access. The instance handle may be null even though data-access exists. In any of these cases the meters stay detached and idle behaves as it does today. The plug-in side must also answer extension_data for the meters URI, and that still needs checking. A test should confirm two things: a UI given both features reads peaks through take() on idle, and a UI without them skips the meters and still paints.